When someone presses Ctrl-C (or the process gets a terminate, hangup or quit signal) while the passphrase prompt is waiting, the program exits with terminal echo still switched off. The user is left in a shell where typed characters are invisible until they run something like `reset` or `stty echo`. An interrupted prompt should hand the terminal back with echo restored, and the process should still end the same way it does today.

Right now ReadHiddenLine saves the terminal settings with tcgetattr, clears ECHO, and reads the line. Only on the normal path does it call tcsetattr with the saved settings. If a signal whose default action ends the process arrives in between, that restore never runs, and the terminal stays in no-echo mode after the process is gone. The fix has to hook into signal delivery itself. A scope guard or any other cleanup that relies on normal control flow won't run when the default action kills the process.

My plan is to keep the terminal descriptor and the echoing settings in file-level state. Before echo goes off, I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler calls tcsetattr to restore the settings, resets the signal to SIG_DFL, and re-raises it, so the exit status and core behaviour match what happens today instead of becoming a plain exit. tcsetattr, signal and raise are all reasonable to call from a handler. I set the state before installing the handler so the handler never sees a half-filled value. After the normal restore, the handlers go back to SIG_DFL. That quietly overrides any handler the rest of the program may have installed, so it's probably worth checking whether anything else sets one. A test should send SIGINT while the prompt waits on a pty, then check that ECHO is set on the pty again and that the child ended by that signal.